Text boxes in the app's forms (single-line, multi-line, and the editable part of the density combo) use the stock Qt paste. That doesn't match how the app's own text boxes are meant to handle pasted text. Pasting into any of these fields should behave one consistent, app-defined way, so users get the same result wherever they paste.

Today TextBox::createWidget builds a plain QPlainTextEdit when m_multiLine is set and a plain QLineEdit otherwise. Whatever Qt does on paste is what the user gets. The paste behaviour we want probably lives in editor subclasses declared in windows/ui/paste.h, PastingPlainTextEdit and PastingLineEdit. Catching paste from outside with the existing EventHook or key hooks would miss the context-menu and middle-click routes, so the cleaner path is to construct those subclasses instead. m_plain and m_line keep their current pointer types. I assume the subclasses derive from the stock widgets, so the setup that follows (scroll-bar policy, wrap mode, font before text, the viewport key target) stays untouched. That base-class assumption still needs a look.

The density combo in Form1WB is another editable field that should paste the same way. Rather than setEditable(true), I give it a PastingLineEdit through setLineEdit. The later lineEdit() call then finds that editor, and the Enter-swallowing filter still gets installed on it. A test should paste into a single-line box, a multi-line box and the combo, and check that all three give the same result.